The row label used on settings pages is meant to be a drop-in replacement for QLabel, but today the tests only check that it reports the same sizes. Nothing confirms that it actually paints the same pixels. I want a check that a row label draws exactly what a QLabel draws for the same text, font, palette, alignment and wrapping. It should hold across the widths and heights a page really uses, including heights too small for the text, and after the text or font changes or the label is disabled. The sample texts should also cover awkward cases such as non-ASCII letters, odd blanks and stray line breaks.

The existing size test is table-driven. `rowLabelSizes_data` supplies a text, a follow-up `next` text, an alignment and a word-wrap flag, and `rowLabelSizes` checks the row label's geometry against QLabel. Matching sizes say nothing about painting, though. If `QPravikRowLabel` lays out or caches its text differently, it could put glyphs a pixel off, break lines in another place, or keep stale content after `setText`, and the size test would still pass. So I want a pixel comparison. Since `QPravikRowLabel` is used as a QLabel, I can configure both labels identically through a QLabel pointer.

The new pixel test reuses the size table rather than keeping its own, so every case gets both checks. That makes it worth widening the table. I'm adding a row with Polish and French letters, an en dash, typographic quotes, an ellipsis and a degree sign, which exercises shaping and font fallback. I'm also adding rows with leading and doubled blanks, a blank right before a line break, three lines with bottom alignment, centred text, and text that ends or starts with a newline. Wrapping and whitespace handling are where a custom layout most likely drifts from QLabel.

For each case I set plain text, the given alignment and wrap, a bold font at pixel size 18, and a palette with a black window and a blue text colour. I turn on `setAutoFillBackground` so the background is painted too and any area left untouched shows up. The grabbed images are then compared at widths 1, 40, 120, 250 and 587. For each width I try two heights. One is QLabel's `heightForWidth`, floored at 26. The other is a fixed 20, which is shorter than most of the text, so clipping and vertical alignment under overflow are checked as well. Width 1 pushes wrapping down to one word per line.

Comparing once is not enough, because a custom label probably caches its layout. After the first text I switch both labels to `next`, then raise the font to pixel size 22, then disable them. Disabling should pick up the disabled palette group. Each step repeats the full grid, and the failure message names the step and the size, so a mismatch points straight at the invalidation path that broke.

Requiring the grabbed images to be exactly equal is deliberate. A looser comparison would hide the small offsets that matter visually. Because both labels render in the same process with the same font and style, exact equality is a fair demand. If the test exposes differences, the row label's painting will need fixing to match QLabel rather than the test being relaxed.